The DBF database layer bypasses the caller's I/O abstraction whenever it deals with folders. Opening a database resolves and checks the folder against the real disk. Listing table definitions returns nothing for any non-disk I/O. Table paths are built with disk-based helpers. So an in-memory file system cannot open a folder given in a different case, cannot list its tables, and cannot be made to fail at those points in tests. Every folder lookup, case-insensitive name match and listing should go through the database's I/O. Opening a single table file should also work with any I/O, not just the disk.

Today `DBEngine::OpenDatabase` takes a `vb::Io&`, but it only does real work on the folder when that Io is `vb::Io::disk()`. In that case it runs the local `resolveFolder`, which walks each path component with `QDir`/`QFileInfo` and respells it to match the disk case-insensitively. It then checks `QFileInfo::isDir` and makes the path absolute. Any other Io gets the folder as typed, unchecked and unresolved. `TableDefList::Names` returns an empty list outright for a non-disk Io and otherwise uses `QDir::entryList`. `Append` builds the new file's path with `QDir::filePath`. `openTable` splits its path with `QFileInfo` and can only open on disk. The database layer therefore has two behaviours, and the in-memory one does not match what users see on disk.

The fix is to ask the Io itself. Relative names are still made absolute against the current directory with `QDir::cleanPath`. That is pure string work plus the process's working directory, so I keep it. Resolving case goes to `io.resolve`, and the existence check becomes `io.stat(folder).kind == vb::Io::Kind::Folder`, raising `err::InvalidPath` with the same message as before. That deletes `resolveFolder` entirely. I could instead keep `resolveFolder` and rewrite it over `io.list`/`io.stat`. But the Io already has to answer these questions for file lookups such as `findInFolder` in the table code, so doing it once in the Io is cleaner. The key into the shared folder-use map is the resolved folder, so two spellings of one folder still count as one database.

`Names` now lists through `io.list(folder)`. It keeps the `.dbf` suffix test and skips the engine's `.~` temporaries as before. It also asks `io.stat` whether each entry is a File. Previously `QDir::Files` filtered out directories, and without that a folder named `dir.dbf` would show up as a table. Path joining uses `vb::joinPath`. I still need to check that `joinPath`, `folderOf` and `fileNameOf` behave sensibly for a root folder like "/" so that no double slash creeps in. Since `fileNameOf` moves out of the table code into the shared paths header, both files include `platform/vb/paths.h`, and the `QFileInfo` includes go away.

`openTable` gains an overload taking a `vb::Io&`, and the old disk form forwards to it with `vb::Io::disk()`. The path is split with `folderOf`/`fileNameOf`, so no `QFileInfo` touches a path that may not exist on disk. Alongside this I'm exposing `Recordset::Damage()` to forward the table's damage report, returning an empty string when no table is open, in the same style as `Name()`.

Edge cases:
- An empty name still raises `err::InvalidPath` before anything else.
- Trailing slashes are still trimmed, except on "/".
- A path that names a file rather than a folder must fail.
- Tests that use `vb::MemoryIo` now need the folder to exist first. The existing pack test has to call `addFolder` before opening, because an unchecked folder is no longer accepted.

A test should open an in-memory database under a case-mangled name, such as "/data/SUB/" for "/Data/Sub". It should check that `Name()` keeps what the caller typed while `tablePath` comes back in the on-disk spelling. It should also check that `Names()` lists only real `.dbf` files, leaving out directories named like tables, non-table files and temporaries. Duplicate creation under another case must give `err::TableExists`, and a folder or a text file must give `err::ObjectNotFound` when opened as a recordset. Finally, it should use the Io's failure switches to show that every one of these accesses really goes through the Io.